A block's rows are built in more than one place. The row output spells out the heading rows and bet rows by hand, and another consumer copies them one at a time through indexing. These can drift apart. Any consumer should be able to get all of a block's rows at once, in the same order and with the same content as asking for them one by one.

Today SalidaFilas::bloque builds the rows itself. When b.apuestas is zero it emits b.filas as they are. Otherwise it emits three heading rows (Separador, Nombre, Fecha) carrying b.sorteo and b.pena, then one Apuesta row per set bit of b.apuestas, lowest bit first, each with its entry from b.categorias. Bloque already has size() and operator[] for the same rows, so the ordering rule exists in two places. The pass that collects rows into m_pasada.filas loops over operator[], which recomputes each row on every call.

I'll give Bloque a method, anadeA, that appends all its rows to a vector after whatever rows the vector already holds. Both SalidaFilas and the collecting pass will use it. In SalidaFilas I'll fill a member scratch vector, m_filasBloque, which is cleared on each call so its capacity carries over from block to block, and then pass each row to fila. The early return for text blocks stays as it is. Bloque's implementation has to cover the zero-bet case the same way this function does now; I still need to check that.

The test should confirm two things. The number of rows appended equals b.size(), and each b[k] equals the appended row at the same position, so the bulk and indexed paths cannot diverge.